The Engine header does not spell out what happens when init() fails partway, for example when the font is missing. Callers cannot tell whether to call shutdown() afterwards, what shutdown() then releases, or whether the engine can be started again.

Today the init() comment says only that success shows in isInitialised() and that every failure is logged. The shutdown() comment says only that it releases what init() opened, plus the current and pending states. Neither says that a failure leaves isInitialised() false, that a missing font counts as a failure because no widget could write without it, or that the caller is the one who tears down. I want one teardown path: the caller calls shutdown() after any init(), and shutdown() copes with whatever point init() reached.

I will also document the icon path "data/icon.bmp" and the release order: exit box, timer, states, font, then SDL_ttf, mixer and SDL. The current state is cleaned up, while a pending state was never initialised and is only deleted. The implementation still needs a check that it really does this and allows a restart. Tests should cover shutdown after a failed init(), the pending state being deleted without cleanup(), and a second init().